The main window builds each command's action by hand, one at a time. Icons, shortcuts and integer command ids are spread across several files, apart from the menu layout that describes the same commands. Each action should come from that one description of the commands. Callers should ask for an action by a typed command instead of a bare int, so that adding or changing a command happens in one place.

Right now CMainFrame::createActions and setUpFileCommands call addCommand with int constants from the command namespace. They pick icons from QStyle or LoadSizedIcon inline and set shortcuts one by one through actions_[k...]. action(int) and toolTipText(int) take untyped numbers. So the menu layout and the action set can drift apart, and a wrong int compiles without complaint. I plan to walk MenuLayout() and, for every Item or BarCommand entry, build the action through a shared factory that owns the icon, the shortcut and the data. After that the frame only connects handlers. I keep actions_ keyed by int, with a comment saying it is keyed by command number, and cast Command when I store or look up. That avoids needing a hash for the enum.

addCommand goes away, and the header's action and toolTipText take Command instead. The recent-files menu action is not built from the layout, so it has to have its data set to Command::RecentFiles itself. Anything else that reads data() probably needs the same, which is still worth a look. Tests should check that the menu titles and the port-menu text still come from the language rows, and that the New action still carries its shortcut.